The 508 market-breadth window is only a shell. It builds its controls and can find them by name, but it holds no day series, no grid position, no index mode and no colour-range table. So it cannot show the 26 day rows and the forecast row, scroll through the days, switch between the TOPIX and Nikkei averages, colour cells by range, or add, modify and delete days through its entry panels. The window needs to keep that state itself and carry this behaviour, so that loading, browsing, editing and saving work the way users expect.

Right now the class stores the CLB, host and startup tables, the flat controls_ vector, the byName_ hash from "array#index" to a position, and the focus pointer with its serial. After that there is only a comment saying the rest of the state lives below. Nothing records which controls form the grid, the entry panel or the range boxes. There is also nowhere to keep the loaded days, the scroll offset, the index mode or the range table. The behaviour I am about to write across the grid, colour, forecast and editing code has nothing to work on.

The grid is the main thing. It has twelve columns, each with 26 day cells and a 27th cell for the forecast row. A refresh rewrites every one of them. I could reach them through control(array, index), but that builds a string key and does a hash lookup on every access, and it throws when a name is missing. That is too heavy for code that walks the whole grid. Instead I will have the layout resolve positions once: a base index per column, with the columns named in an enum in left-to-right order. I will do the same for the move buttons, the arrows, the subject title, the save and quit buttons, the headings, the six limit boxes, the legend and the fourteen entry-panel controls. Small accessors then become plain index arithmetic: Cell(column, row), Panel, Limit and Heading. Row 26 gets a named constant, so nobody writes a bare 26 when they mean the forecast row.

The state itself is a DaySeries, plus range_ as a 2 by 6 Table2 of values that read back as text for the limit boxes. Alongside it sits a numeric copy, bandLimits_, with the same bounds, so colouring cells does not parse text for each one. I also need gridOffset_, indexMode_ (0 for TOPIX, 225 for Nikkei), editRow_ starting at -1 for "no row being edited", the forecast ratio, and topZ_ so BringToFront can hand out rising z values. I need std::array and std::initializer_list for the index tables and for chaining panel members.

The edge cases are mostly lookups that go out of range. IndexValue returns 0 for a negative position or one past DaySeries::kMaxDays. SumsAt and IndsAt return a static default record when the position lies outside their vectors, so a short series never reads past the end. CurrentSubject gives -1 when the caption names no subject. BusinessDay turns a date the calendar cannot handle into an empty string rather than an error. Scrolling limits itself against DayCnt minus 50. It moves by 5 or 1 in either direction and refuses a step that would reach that limit or go below zero.

Other pieces must agree with these declarations. The layout has to fill every base index. Form_Load has to redim range_ to 2 by 6 before loading ranges. Click dispatch has to route headings, sequence cells, date cells, arrows, move buttons and the confirm and cancel buttons to the new private members. RedrawGrid and UpdateForecast are called from here too, and their declarations still need a look.

Tests should pin down several things. Clicking the forecast row repeats the last step, while clicking a day row with a date opens the modify panel. Scrolling stops at the offset bounds and hides the matching move buttons. Toggling the index heading swaps between 東証平均 and 日経平均 and redraws the grid. Positions out of range yield zero or default records. EditRow starts at -1. Range(subject, band) reads back what the colour file supplied.